On a phone the marking sheet is wider than the screen, and the commands do not show what they produce. After 通常採点 or 全採点 the score line ends up far to the right and out of sight. After 正解表示 the first highlighted answer can be off-screen too. The user then has to pan around looking for it. When a command's result lies outside the view, the sheet should pan across just far enough to show it, the way a finger would. When the result is already visible, the sheet should not move at all.

Today the sheet form connects Button1 through Button4 to their click handlers and does nothing else. The sheet sits in the ScrollBox scroll area, and on a narrow window the area simply keeps its current scroll position. Marking fills in Label18 to Label20, and sometimes Label21, somewhere past the right edge. Showing answers makes the answer check boxes bold. Whether any of that is visible depends on where the user happened to be. The view is never moved toward the result.

I'll add further connections to the same clicked signals, made after the existing handler connections. Qt calls slots in connection order, so these run once the handler has finished. For the score line, I take the union of the label geometries and include Label21 only when it is visible to the form. For 正解表示, I walk ChoiceBoxes from 1 to exam::ChoiceBoxCount, but only while AnswersShown is set. I stop at the first bold box, since bold marks an answer, and map its rectangle into the scroll area's widget. If answers are now hidden, nothing should move.

It's tempting to use QScroller::ensureVisible, but in Qt 6.4 it pans along a side where the rect already shows, and it goes far enough to put the rect at the view's edge. I'd rather write a small bringIntoView helper. It grows the rect by an 8-pixel margin and, for each axis separately, keeps the current start if the rect already fits. Otherwise it moves to the least pan that shows the rect whole, or to the rect's start if the rect is larger than the view. The result is clamped to the scroll bar's range. The helper calls scrollTo only when the target differs from the current position. That keeps the kinetic feel of a finger pan, and it means an already-visible result causes no scroll at all.

Edge cases follow from this. The wide window case should leave scrolling untouched. The vertical position must stay put when the rect is already visible vertically. Clamping matters near the right end of the sheet. The helper needs a declaration in the header, and the algorithm include is needed for std::min and std::clamp.

The test is data-driven and its rows mostly run at a phone size of 390 by 700. Pressing 1 or 2 from the top left should bring Label19 into the viewport. Pressing 3 from a scroll of 600 should bring CheckBox1 back. The target must start out of view, come into view, and still be in view once the scroller is Inactive, and the vertical value must be unchanged. The negative rows are 1137 wide with button 1, and phone-sized with button 3 from the origin. They wait 300 ms and check that the scroll position equals the starting one.